Slide filled polygons whose vertex list repeats points come out of the DXF export wrong. One example is a line whose ends are listed twice, as fuzz_slide found. Another is three copies of the same point. They have no area, so the slide draws them as a line or a point. The export writes them as a SOLID or HATCH, which a CAD program does not draw at all. They should export as a LINE or POINT, the way one- and two-vertex fills already do.

Today polygon() decides by vertices.size() alone. One vertex becomes point(), two become run(), and up to four become solid(), with larger counts going on to the else branch. So a fill given as (300,900),(300,900),(400,950),(400,950),(300,900) has five vertices and goes past solid() into that else branch. Three copies of (500,900) become a SOLID. Both have no area, and a CAD program shows nothing for them. The vertex count is the wrong measure. What matters is how many distinct places the outline visits. To find that, I drop each vertex equal to the one before it. Then, while more than one remains and the last equals the first, I drop the last, since the outline closes on itself. One place left means point(), two means run(). I only compare neighbours, not all pairs. A real area polygon that revisits a place still has three or more places and should keep its SOLID/HATCH path. That path still gets the original vertices, so nothing changes for fills with area.

The work list is a member, m_places, so its storage carries from one polygon to the next. That means adding <vector> and a field. The test CountsOnePolylinePerConnectedRun gains the two degenerate fills. Its expected counts move to LINE 2 and POINT 2. LWPOLYLINE, SOLID and HATCH stay at 3, 2 and 1, which pins down that these fills no longer become SOLID or HATCH.